Opening a list or running a search over a large record file is slow. Every record is read from disk on its own, and every filter field is decoded to text just to test it. Sorting a long list repeats the case-folding at every comparison. The scan also takes no lock, so another workstation's save can land part-way through and leave a list that mixes old and new records.

Lists, searches and the picked-record lookup should be much faster on big files. They should reflect one consistent state of the file, and their hits and order must not change.

Today `ScanList` walks the file with `file.ReadAt(pos)` once per record into the file's shared buffer. For each active filter it calls `record.Get(index, row)`, which decodes the field to a `QString`. It then upper-cases that with `UpperAZ` and looks for the key with `contains`. All of this happens before the rule and the line builder have even run. So a search pays one read call and one or more string decodes for every record, including the many it rejects. When `FindPickedRecord` has to rescan because the file changed, it does the same per-record read through `takeIfSame`. `SortListLines` passes `CompareTextAZ` straight to `std::stable_sort`, so the a–z folding is redone on both texts at every comparison, roughly n log n times.

The biggest costs are the per-record reads and the decoding of text that is only needed for a yes/no test. There is also the lock problem. Nothing holds the file steady across the loop, so a concurrent save can change records between reads. I want a scanner that takes one shared lock for the whole pass, takes the count once, and reads large blocks of whole records. That is the `TRecordScan` the record-file unit gains. Its `Buffer()` is a view into the block that changes at every `Next`, so `Record` can sit on it just as it sat on the file buffer. `Position()` replaces `pos`. Anything kept, such as the picked record's bytes, has to be copied out with `QByteArray(scan.Data(), size)`.

For filters, I would rather test the stored bytes than decode them. The filter text is converted once to a Windows-1252 key with only a–z upper-cased and blanks kept as typed. This mirrors what `UpperAZ` did, and the key is then matched against the field's raw bytes. A filter text can hold a character that has no Windows-1252 byte, and such a filter can never hit. I record that as `possible = false` and reject every record rather than letting a lossy conversion match something wrong. Records are decoded only once they pass the filters, by the rule and by `def.line`. The rule keeps its current exception handling: `EArchiveError` is rethrown, and any other exception skips the record. An empty filter list skips the test entirely.

For sorting, I fold each line once with `SortKeyAZ` into a `std::u16string`. I then stable-sort indices by plain `<` on those keys and move the lines into their new order. This is correct only if comparing folded keys code unit by code unit equals `CompareTextAZ`, which I need to confirm. Stability must survive so that equal texts keep file order.

I also want two helpers for line builders that can work from bytes: `AppendFieldText`, which trims, cuts or pads a stored field straight into a line, and `StoredFieldIs`, which compares a field's bytes with a byte string. Trimming the bytes is the same as `Trim` on the decoded text, because bytes up to 0x20 map to the characters up to U+0020. The Cp1252 helpers this relies on (`Cp1252Characters`, `SearchKeyCp1252`, `ContainsKeyCp1252`, `SortKeyAZ`) need to exist in the text unit, and the export grid's sort probably wants the same precomputed keys.

Tests should pin down several things. A scan returns every whole record in order across block ends and ignores an incomplete tail. It holds a shared lock until it ends, so an exclusive lock waits while other readers do not. A file cut short mid-scan raises `EArchiveError` instead of giving a short list. Byte-level filtering must give the same hits as before, with accented letters left unfolded, and a filter with a non-Windows-1252 character must hit nothing. Sort order must match `CompareTextAZ` and stay stable. The picked-record rescan must still take the last matching line.